When the command line replaces a file in a folder that takes no new files, such as `--apply-patch` writing into a read-only output folder, no restore point of the old contents is kept. The window handles this case by putting the copy in its own restore folder, and the command line should do the same. It should also tell the user where the copy went, so the old file can still be recovered.

Today KeepBeforeReplacing builds a RestorePoint from the settings flag alone. It prints the outcome's message only when KeepBeforeSave fails. When the `.bak` cannot be made beside the target, the command line has nowhere else to put it. The window does have somewhere: its restore folder under the application data location. So I want to pass the command line's RestorePoint the same fallback folder. I get it through WindowFolder(QStandardPaths::AppDataLocation) and join it with RestorePoint::FallbackFolderName. If the data folder comes back empty, I pass an empty path, so there is no fallback. To keep the two from drifting apart, I'll add a static_assert that TMainForm::RestoreFolderName equals RestorePoint::FallbackFolderName. That is better than repeating a literal string in each place.

A restore point kept elsewhere counts as a success, yet the user still needs to know where it is. So the condition for printing changes from "not Ok" to "the message is not empty". That probably relies on RestorePoint leaving Message empty on an ordinary save beside the file, which is worth checking.

The test makes the output folder unwritable and points XDG_DATA_HOME at a temporary directory. It then checks four things: the patch still exits 0, the target holds the edited bytes, exactly one file under "KESTRIN 6 EDITOR/restore" holds "before", and stderr carries exactly the message naming the failed `.bak` and the path actually used.